The Postgres backend ships with test-only seams: a protected constructor, virtual hooks run just before a save's COMMIT and just after it is sent, a callback threaded through the connection's pipelined commit, and a setter that shortens how long the live-update link may stay quiet. They exist only so tests can stop a desk or drop its link at exact moments. I want that fault injection to happen on the network between the desk and the server, so the shipped backend has no hooks. The tests must still cover lost, held and stalled commits, and a quiet link that stays up.

Today a test build subclasses `PostgresBackend` and overrides `beforeCommit` and `commitSent`. `finish()` calls `beforeCommit` right before its plain `COMMIT`. `tryCommit` calls it before `logAndCommit`. `runAndCommit` takes a `sent` callback, which `logAndCommit` uses to call `commitSent` once the change-log statement and its `COMMIT` have been flushed. A protected `setListenQuietMs` lets the test shorten the quiet period `watchExternalWrites` hands to `PostgresNotifier`. The test file also has its own `Relay` class that can pause forwarding, cut every link, or throttle to a byte rate. So there are two fault mechanisms: one inside the process and one on the wire.

The in-process hooks are the problem. They put test concerns into production headers. They keep the constructor protected. They make `runAndCommit` carry a `std::function` whose only purpose is tests. They also fake the failures: "cut the link" in a hook is not what a real network does. I plan to make the relay the only mechanism and move it into a shared helper, usable by the tests and by the desk driver. It will watch the client's traffic for COMMITs and act on them per COMMIT: hold (stop forwarding), cut before forwarding, cut after the server's answer has come back, or run a callback at that moment. Keeping the hooks and deleting the relay is the other option the code suggests, but then production code keeps virtual test points, and the relay is needed anyway for the slow-link and outage tests.

A few edge cases matter. The relay has to spot a COMMIT both when it is sent alone by `finish()` and when it is pipelined behind `velmora_log_changes` by `runAndCommit`. "Cut after answer" means forwarding the server's reply up to the COMMIT's completion and then dropping both sides, so the server has committed but the desk never learns it.

The lost-commit cases change shape. Faults become a list consumed one per COMMIT the desk sends. The old "lost twice after the server committed" case probably cannot be expressed that way, because once the desk finds its save was made it presumably sends no second COMMIT. In its place is "cut before, then cut after answer". Because a relay fault that never fires would silently pass, every test that arms one should check that no commit actions are left over afterwards.

The quiet-link check leaves the frozen-server desk test, which no longer has a way to shorten the quiet period. It moves into the `PostgresNotifier` test, which already builds the notifier with a 100 ms quiet period. There it should pin down that listening begins with exactly one wake to catch up. Then over about a second of idle time the link should stay listening and `wakes` should not grow.

Several other places need updating. `watchExternalWrites` passes only the target and the wake to the notifier, and the constructor becomes private. The desk driver opens a plain `PostgresBackend` through its own relay and uses the relay's commit callback to `SIGSTOP` itself. Since the relay needs a port to forward to, the driver must refuse a store not reached over TCP. Since SIGSTOP stops the whole process, probably including the relay's thread, the held COMMIT goes no further. Tests that built URLs by hand for the relay should build them with the helper instead.